When a PDF's page tree is lost, a headless conversion fails the document and keeps nothing, even though its pages can still be found in file order. Users want a way to ask for those pages anyway, written under names that cannot be mistaken for real page numbers, with the document still counted as failed. The usage line and help text also say nothing about two behaviours that now matter to scripted runs: an out-of-range RASTERWELL_JOBS, RASTERWELL_RESOLUTION or RASTERWELL_QUALITY is refused, and a silent converter is ended after a time limit.

The parser's option loop works out whether each argument is -r/--resolution, -q/--quality or -j/--jobs. Anything else that starts with "--" is rejected as "unknown option". So there is nowhere to ask for recovery today. The conversion services are getting a recover field, and the convert entry point passes request.recover into it, so the request needs that field and the parser has to set it. --recover takes no value. I check for it before the unknown-option test, set r.recover, and move on, so it never gets treated as a value-taking option. The new parse test expects "--recover a.pdf" without --convert to still be a usage error, and expects recover to be true only in convert mode with the flag present. I think this loop only runs for --convert, but I need to confirm that this test holds with the check placed here.

The usage() and help() texts both list the convert synopsis. Both need [--recover] so they stay alike. The help gets an entry: the pages of a lost page tree are kept in file order as DOC-recovered-001.jpg and so on, never under a page number, and the document still counts as failed. That last point matters because the exit-status paragraph says 1 for a failed document, and recovery must not change it. I'm also widening the "value out of range" sentence. Convert now checks the three RASTERWELL variables, skipping any whose option was given, and refuses with the variable named plus the usage text. The help also needs a sentence that a converter writing nothing for three of the script's page time limits and ten seconds is ended and its document fails. That matches idleLimitMsFor, which is capped, and I keep the help wording to what the code does.

Tests should check that --recover parses in convert mode, that it is a usage error without --convert, and that recover stays false otherwise.